The update cycle spends time in time-zone conversions. Each poll compares buffered satellite positions against the clock and works out intervals between recent positions, all through local date-times. These per-update timing comparisons should get cheaper without changing any of the results.

In calculateVelocity, the predictor takes the last three recent positions. It gets the whole-second gaps t1 and t2 from p1.timestamp().msecsTo(p2.timestamp()) divided by 1000, and it returns the fallback if either gap is not positive. msecsTo on local QDateTime values probably goes through the time zone each time. SatellitePosition now carries epochMs(), the same instant as milliseconds since the epoch. The fetcher is switching to it for its buffer checks, so the predictor should use it too and get the intervals by plain subtraction.

The division truncates toward zero as before, so the "whole seconds" comment still holds. A sub-second or out-of-order gap still becomes zero or negative and hits the fallback. I am not converting epochMs back into a QDateTime, because that would bring the conversion back. A test should feed positions 0.9 s apart, equal timestamps and reversed order, and expect the fallback each time. It should also check that the velocity for normal spacing is unchanged. I still need to confirm that every constructor of SatellitePosition sets m_epochMs, since a default of 0 would quietly give wrong gaps.